The widget-free class behind the broker form is called `BrokerFormModel`. That name reads like a Qt item model (a `QAbstractItemModel`), but the class actually holds the form's fields, rules and test/save/forget actions. It should be renamed `BrokerFormLogic` throughout, in the sheet, its sources and the tests, with no change in behaviour.

The form sheet header forward-declares `BrokerFormModel`, keeps a pointer to it in `m_model`, and returns it from `model()`. The class is a plain `QObject`. Its own comment says it holds the typed fields, the broker they assemble, which sections show, and the test, save and forget actions. "Model" wrongly suggests a Qt item model. I am renaming the class and its header to `BrokerFormLogic`. The forward declaration, the member type and the accessor's return type in the sheet header all follow. I am keeping the accessor named `model()` and the member named `m_model` so that callers and tests stay untouched beyond the type name.

Beyond the header, every use has to move too. That covers the includes, the constructor call, the `connect` calls to `changed`, `testChanged` and `refusalChanged`, the setter slots, the static `mechanisms()`, the screenshot helper's `std::function` parameter, and the test includes. The build system's source lists probably name the header and source file, so those need a look. This is a pure rename, so the existing form tests should pass unchanged and act as the check. No new test is needed.